The movie corpus test that checks each movie is made as described is slow. For every movie it starts ffprobe up to three times: once for the size, once for whether there is sound, and once more for rotation. The corpus is large and every probe is a separate process, so those launches add up. Each movie should be checked with a single probe. The test should still confirm the same facts: width and height where given, whether there is sound, and rotation where given. The other test that checks that webm, mkv and mpv movies report no duration should keep working as it does now.

Right now `Entries` takes ffprobe arguments, runs `test::ffprobeOutput` itself, and turns the "key=value" lines into a map. When a key appears more than once it keeps the first value. In `MoviesAreMadeAsDescribed` I call it three times per movie. The first call asks for `format=duration:stream=width,height,codec_type`. The second asks for `-select_streams a` with `stream=codec_type`, and the movie has sound if that result is non-empty. The third, only when rotation is non-zero, uses `-select_streams v` with `stream_side_data=rotation`. Every call is a new process, and that cost is what makes the test slow across the whole corpus.

I'll merge these into one probe per movie. It uses `stream=width,height,codec_type:stream_side_data=rotation` with no stream selection. The first probe asks for format duration, but this test never reads it, so I drop it. To allow a single probe, I change `Entries` to take the probed text instead of the arguments. The caller then holds the raw output and the map together. Sound can't be read from the map, because the map keeps only the first `codec_type`, and that is probably the video stream's. So I check the raw text for `codec_type=audio` instead.

The edge cases depend on stream order, since the map keeps the first value of each key. Width and height come from the first stream that reports them. That is probably the video stream: an audio stream may print width/height lines as well, but I expect the video stream to come first in these movies. I should still confirm that for the corpus. Rotation only appears in video side data, so reading the first value is fine. Going without `-select_streams v` only matters if a movie has two video streams, and the corpus probably has none. For movies that have no width, the map access is skipped, as it is today. If the probe output is empty, `ASSERT_FALSE` stops the whole test with a clear failure.

The other caller, `NoDurationMoviesHaveNoneInTheirHeader`, has to wrap its arguments in `test::ffprobeOutput` itself now. Its probe and its "N/A" duration check stay the same. The test itself already pins down sound for every movie, and size and rotation where given. What I need to confirm is that the merged probe gives the same results for each of them.